The reader window only answers the keys its menus list: F3 to find, F1 for help, Ctrl+Q to quit. Users who expect the usual desktop keys get nothing. Page Down/Page Up and the arrow keys don't move between proverbs. Ctrl+C doesn't copy the current proverb. Ctrl+F doesn't open the search. Ctrl+plus, Ctrl+minus and Ctrl+0 don't change the text size. These keys should work from anywhere in the window. A control that already uses a key must keep it: the number box, the collection box, the option buttons, the menu bar, and a text box with a selection to copy.

Today the window's keyboard behaviour comes from the menu entries and from whatever each control does with a key on its own. mnuredigera_sök is created with Qt::Key_F3 only. The five mnuredigera_textstorlek entries have no keys, and the first of them starts checked. Moving between proverbs, copying and changing the size are reachable by mouse or menu, but not by the keys people bring from other readers. At the end of connectHandlers there is a call to widgets::keyboard(this), and I still need to look at what it sets up so the new keys don't clash with it.

Find and the default size both have menu entries already, so those two keys belong on the entries. mnuredigera_sök gets the shortcuts F3 and Ctrl+F, with F3 first so the menu keeps showing F3. The first size entry, the size the window starts with, gets Ctrl+0. The test that lists every menu entry with its key then has to expect "Textstorlek - 8^Ctrl+0".

The other keys can't simply become window-wide shortcuts. A shortcut in the window's context would grab Left, Right, Page Up or Ctrl+C before the focused control could use them. The number box would lose its cursor movement, the collection box its arrow selection, the option buttons their arrow navigation, and the menu bar (after Alt) its own arrows. So I'll add connectDesktopKeys, called from connectHandlers. It handles Page Down/Page Up, the arrows, Ctrl+C and Ctrl+plus/minus only when the focused control has no use of its own for the key.

Page keys and arrows should go through the program's existing next and previous stepping. That stepping probably wraps at the ends, so Page Up twice from the second proverb of five lands on the fifth. Inside the number box and the collection box the page keys should still step. The arrows count as used there. On a plain button or on the read-only display the arrows step.

Ctrl+C without a selection copies the current proverb through the platform's clipboard, the same way the program copies today. When the number box or the display has a selection, that control's own copy must win, and the platform clipboard stays untouched.

For sizes I'll add stepTextSize(int step). It triggers the next or previous menu entry, so the check mark and the font stay in step, and it does nothing past either end. Ctrl+= also counts as larger, because plus often needs Shift.

The test should build a row per case. Each row names the focused control (none means the menu bar entered with Alt), the key sequence, a starting size, and an optional selection marked by a leading "*". It then compares one string: the number, the collection, the platform clipboard, Qt's clipboard, the display's point size with the check marks, and how many search dialogs opened. A zero-interval timer closes and counts those dialogs. Where a key belongs to a menu entry, the test also checks where that key sits in the entry's shortcuts, so F3 stays first and Ctrl+F second.